The logger simulator's boot loader can only misbehave in one way: it can answer a chosen firmware line with a single "!". That is not enough to test how the flashing tool copes with real failures during a firmware update. Those include an answer with several "!" bytes, a loader that stops answering partway through, a logger that is unplugged while it takes a line, and an end of boot that sends "M" followed by more bytes before sending the lone "M". Each of these should be selectable from the command line and documented in the usage text. Each should also be checked over the pty.

Right now BootLoader is built from a plain set of bang lines. Its line handler answers "!" when a line is invalid or is in that set, and "." otherwise. "qs" is always answered with "\r\nBOOT END\r\nM" in one burst. Simulator::run pushes any reply onto the output queue and drops out of the boot loader as soon as a step reports leave. No fault can make the loader stay quiet, drop the connection, or split its final "M" over two bursts, so the tool's handling of those cases cannot be tested.

I will gather the boot faults into one BootFaults value built from the new SimFaults fields: bangRepeat, bootSilentAt, bootHangupAt and bootMThenMore. Adding more constructor arguments would make every call site harder to read. For a line, hang-up takes priority over silence. Silence takes priority over an invalid-line "!". Only after those does a bang line get bangRepeat "!" bytes, clamped to at least one. Silent and hang-up apply from their line onward, not only at that line. Each of them adds a note to the log entry, so the command log still records that a silent line was taken.

A hang-up has to reach the run loop. The step gets a hangup flag. When the loop sees it, it clears the input, breaks out of parsing, and then unplugs before it writes any more output. I want this to behave like a physical unplug, which means the registry file disappears and unplugged() becomes true. It should not work like the byte-count hang-up, which closes the master after a grace period.

The "M then more" case is the tricky one. The first burst ends in "M\r\n" and the lone "M" follows later, spaced by a fixed gap. The loader must not be left until that late chunk has actually gone out. Otherwise a command arriving between the two bursts would be parsed as a normal command too early. So the late chunk carries a leaveBoot marker, and the loop leaves the boot loader when that chunk is popped. If the slave closes while such a chunk is still queued, the queue is cleared, so I leave the boot loader there as well. Otherwise the simulator would be stuck in boot mode for good.

The options parser needs flags for all four faults, and the usage text must mention each one. The existing options test should accept them, check the parsed values, and find each flag in UsageText. The BootLoader unit test changes to build the loader from BootFaults.

For unit coverage, a table over five good lines should pin down repeated bangs on chosen lines, silence from a given line (with the earlier bang still single), and a hang-up flag on every line from the chosen one. Every case should still end with a reply whose last byte is "M" and with no late reply. The mThenMore case should give exactly "\r\nBOOT END\r\nM\r\n" and then "M". Over the pty, three things need checking. First, the silent fault answers two lines with "." and then nothing, without unplugging, and the last log entry names boot line 2. Second, the hang-up fault makes the port hang up, sets unplugged, and removes registry.txt. Third, with bang repeat 3 on line 0, the reply is "!!!", and the two bursts arrive separately. inBootLoader must be false only after that, which I check by polling up to a deadline instead of sleeping a fixed time.